Saving a day page's text or its colour list holds the database write lock from the moment the stored page is read, through the cell-by-cell merge, until the write commits. With several stations booking the same pages at once, each save makes the others wait for the whole read-merge-write, so contended bookings slow down. The merge should run without holding the lock, and the write should happen only if nobody changed the page in the meantime. If other stations keep getting in first, the save should give up with the usual "record locked" error so the caller retries as it does for any locked write.

Today `saveText` opens a `WriteTransaction`, selects `Data` and `Clinic` for the page, and merges this station's cells into what is stored with `PageText::applied`. If the merge conflicts it throws `cellChanged`. It then works out the closed flag (this station's value only where it changed it) and writes through `update`, which throws `pageGone` if no row matched. `saveColors` follows the same pattern with `storedText(key, "Color")` and `ColorList::applied`. In both, the write transaction covers the read and the merge. That is correct, but every other station's write to the database is serialised behind work that needs no lock at all.

I want optimistic concurrency on the `rowver` column. Each save reads the stored value together with `rowver` outside any transaction and merges in memory. It then issues one `UPDATE ... SET <sets>, rowver = rowver + 1` with the key condition plus `AND rowver = ?`. I'll put that in a new helper next to `update`. It goes through `executeLocked`, so the short write still gets the usual lock waiting, and it returns true when exactly one row changed. When no row changed, it asks `version(key)` whether the page still exists: if not, it throws `pageGone`; otherwise it returns false, meaning someone wrote in between. The caller loops back, rereads, and merges again against the newer text.

I considered keeping the transaction and only shortening it. The merge depends on the stored text, though, so any lock taken before the read brings back the same wait. A conditional write keeps the lock to one statement. One thing still needs a look: whether every other writer to `tbl_Appt` bumps `rowver`, either explicitly or through the engine. If some path skips it, a change made between the read and the write goes unnoticed and is overwritten.

The retry is bounded. After a fixed number of rounds (twenty), I throw an `AppError` with `ErrNo::RecordLocked` and the familiar "Could not update; currently locked by another user." message. Callers already treat that error as "try the whole thing again", so nothing upstream needs a new case. A real conflict still throws `cellChanged` at once and is not retried, because rereading cannot fix a cell another station really changed. In `saveColors`, the branch where there is no base and another station's list is already stored returns without writing at all. That stays correct without a transaction, since nothing is written. Both functions now read the row themselves, and treat an empty result as `pageGone` as before.

The closed-flag rule has to be recomputed every round from the freshly read `Clinic`, not carried over from the first read. Otherwise a page another station closed during a retry could be reopened. The same applies to `BlankPage` when `alsoBlankPage` is set: it must get this round's merged text. `saveText` still returns the merged cells and `saveColors` the merged list, and the returned value should always be what was actually stored.

Tests should pin down the following. A write slipped in between the read and the conditional update forces a retry, and the final stored text contains both stations' cells. A page closed by another station mid-save stays closed. Deleting the page before the write yields `pageGone`, not a silent false. A conflicting cell still raises `cellChanged`. When every round is outrun, the error number is `RecordLocked`. Each successful save advances `rowver`. The multi-station booking bench is the natural place to watch the contention itself.